The track bar can only paint its own single thumb, at the rectangle, position and pressed or hovered state the bar currently holds. Anything else that needs a thumb drawn the same way, at another place, position or state, cannot get one without copying the painting code. The triangle and pointer shapes are also picked through an opaque integer that makes the two mirrored pointers hard to follow. The thumb painting should accept the thumb description, rectangle, position and state as inputs, and the shape drawing should be easy to read and reuse. The bar's own thumb must look exactly as it does now.

Today `PaintThumb` reads everything from the bar's members. It gives up when in rating mode, when the thumb size is below 1, or when `ShowAtMinMax` is off and `position_` equals `min_` or `max_`. It takes its rectangle from `GetThumbRect()` and chooses the picture and `ThumbColors` from `thumbDown_` and `thumbHot_`. For the triangle and pointer shapes it works out a `kind` from orientation and tick marks. It then calls `ShapePolygon(painter, kind, r)`, where `painter` is 0, 1 or 2, and draws a lot of inline code: the clipped gradient, the white outline, the border one pixel in, a second white outline two pixels in, and a short grip. None of that can be reached without going through the bar's live state.

I'll pull the body out into a protected `DrawThumb(thumb, rect, position, down, hot)` and reduce `PaintThumb` to a call that passes `*thumb_`, `GetThumbRect()`, `position_`, `thumbDown_` and `thumbHot_`. The min/max check must test the passed `position`, not `position_`. Otherwise a caller drawing at a different position would get the bar's visibility decision. `min_`, `max_`, `orientation_` and rating mode still belong to the bar, so they stay as members. I'll declare the method in the header with a short comment.

I could keep `ShapePolygon` and its integer `painter` and just call it from the new method. But that index mixes two unrelated shape families in one function and hides the mirroring rule. So I'll split it in two. `TrianglePolygon(kind, r)` holds the five triangle cases unchanged. `PointerPolygon(leftUp, kind, r)` takes a bool that selects pointer B. B for kinds 0 and 1 recurses into A with `1 - kind`, so the recursion must now pass `false`. Kinds 2, 3 and 5 choose between the A and B vertex lists by `!leftUp`, where they used to test `painter == 1`. Kind 4 is shared. The vertices themselves must not change.

The painting sequence moves into `PaintPolygonThumb`, driven by a small look struct. The struct holds the border colour, the two fill colours, the gradient direction, the band steps and the vertical flag, which is what the inline code read from locals. Three thin wrappers name the shapes, and the shape switch in `DrawThumb` picks one by `th.Shape()`. The grip centre used `w / 2` and `h / 2` from locals. Inside the helper I only have the rectangle, so I'll use `r.Width() / 2` and `r.Height() / 2`. I still need to check that `w` and `h` are computed as the rectangle's width and height, because otherwise the grip shifts. The clipping to points `Right - 1`/`Bottom - 1`, the `Set(border)` guard and the save/restore of the DC carry over as they are.

Edge cases are mostly about keeping behaviour. Pointer B with vertical kinds must still come out as A's mirror. Hot must still yield to down, because `down` is tested first. A down or hot picture that is empty must still fall back to the normal picture. The early return has to fire before the canvas is touched, even when the passed position differs from `position_`.

Tests should show that the bar's painted thumb is unchanged for the triangle and for both pointers in each orientation and tick mode. Comparing canvases before and after is probably the easiest check. A test should also cover `DrawThumb` on its own. It should draw nothing at `min_` or `max_` when `ShowAtMinMax` is off while the bar sits elsewhere, and it should draw at a mid position while the bar sits at an end. It should use the down and hot colours or pictures according to the flags passed, not the bar's mouse state.